The schema-diff diagram (`diagram M --diff 1`) marks each column by putting "+ ", "- " or "~ " in front of its text. The column then no longer reads as its own name and type. Each column line should show plainly, for example "Fax: text", and carry its mark (added, changed or ended) as a style. An ended column should be struck through, so the diagram reads cleanly.

The current test only checks that strings such as "class=\"table changed\"", "class=\"ended\"", "- Fax: text", "+ Phone: text" and "~ Age: int" appear somewhere in the SVG. That pins the prefixed text I want to remove. It also never ties a mark to its column, so a stray "ended" class anywhere would pass. The diagram rendering probably needs to change as well: the column text is written bare, and the `<text>` element gets a class of added, changed or ended. An ended column also gets bold, red fill (#c53030) and line-through decoration.

The test should pin down three things. First, the table group is exactly `<g class="table changed">`. Second, for each column, I find the text as ">Phone: text<" and search backwards for its class mark. Third, that mark must come after the nearest preceding "<text", so it sits on the same element and not on an earlier one. For the ended column, I match the whole attribute run, so the styling itself is checked. The migration check output for the destructive column-ended line stays as it is.